The arrows that link each step label to its command box, and the boxes of each drawing to "This gets Looped", can run straight through a label's caption text, which makes the batch script page hard to read. Lines should start clear of their caption. They should also be reported in page coordinates, so the page can draw them and a test can check them.

Right now the pane keeps its own bookkeeping for the flow: an m_looped label pointer and m_links, a list of label-to-box pairs. From those it probably works out and paints the connectors itself. Nothing outside can ask where a line goes, and a line is free to begin where it overlaps the caption. I would rather have one public query, flowLines(), that returns QLine values in page pixels. It covers each step label to its box, and both boxes of every drawing to "This gets Looped". When a segment would cross its label's caption, its start moves past the caption. Whatever paints the page can then draw the lines, and a test can assert on the geometry without looking at pixels. So the stored pair list and the QLabel forward declaration go. With them go the std::utility include and m_looped, since the lines can probably be derived from the widgets on demand, though how the labels are found still needs a look.

setBoxText doesn't belong in this header. Another file is to take it from widgets/boxtext.h, so I'm moving its declaration into that shared header. Every caller of setBoxText, and everything that drew from m_links, needs a check. A test should pin three things: no returned line starts inside a caption's rectangle, each drawing gives exactly two lines into "This gets Looped", and the coordinates are page pixels, not widget-local ones.